A patch can only build a file's new contents from the old file at the same path. When a game moves or renames a file, the new file has to travel whole, even if it barely changed, and patches grow for no good reason. Entries should be able to build from a different old file. That file may be one the patch deletes, or one that stays untouched. The reader must refuse any damaged or unsafe reference before using it. A few results that are now bare strings should also report a proper error kind.

Right now a delta entry always reads its old data from its own path. The builder's verify step opens `os::join(old_dir, to_native(e.path))`, and `check_entry_kind` refuses any `Op::Add` entry whose codec is `Codec::Delta`, since an added file has no old file at its path. So a renamed or moved file cannot be built as a difference. I want a new format version that carries a separate section, tagged "srcs", naming another old file for such entries. Older versions stay as they are: the section is read only when the patch version is at least the cross-file version. That is why `encode_header` needs a version argument.

There are two kinds of source. An entry's old file can be another entry in the directory, such as the file being deleted from its old place, or a file the patch leaves alone. The first is best named by index, so size and hash are not repeated. The second needs a path, a size and a 128-bit hash so the engine can check it before reading. The test round-trips one of each: entry 1 points at entry 0, which is a deletion of "src/a.js"; entry 2 points at "keep/c.js" with its own size and hash. After decoding, entry 1's `source.entry` must be 0, and entry 2 must have its path, size and hash back.

Most of the work is refusal, and every check has to happen before anything uses the values. The test should pin down each of these with the exact message "The patch is damaged: its list of sources … .":
- an empty body, a zero count, or a count that does not fit ("has an impossible count");
- an entry index past the directory;
- a source on an entry that is not a difference;
- a reference to the entry itself, to an added file, or past the directory ("names an entry that has no old file to read");
- a path of zero length or an oversized length;
- a body that is cut short, or one with trailing bytes;
- a file size near 2^60.
A path like "../x" is not damage. It must come back as `PatchError::Hostile`, with the same wording the directory uses for unsafe entries. So the source path goes through `check_rel_path`, like entry paths do.

That reuse is the reason to change `check_rel_path`. It returns a string today, where empty means fine. I want it to return a `DecodeResult`: true when the path passes, otherwise carrying `PatchError::Hostile` and a message. `check_entries` and the source reader can then pass the message along. The path test changes to match: ordinary names are now checked for truth, and hostile ones for the Hostile status. In the same spirit, `parse_command_line` returns an outcome rather than a string. The tests ask whether that outcome `ends()` the run, and read `error()` for the refused lines.

While I am in the instruction code, the fields `d` and `x` of `Instr` get names that say what they are: `diff_len` and `literal_len`. The instruction-model tests have to follow. This is a rename only, so the seeded inputs and expected behaviour there should stay exactly as they are.

Elsewhere, the engine has to open the source file rather than the entry's own path, and classify the result. The builder's verify step has to do the same, reading from `e.source.path` when a source is present. `read_sections` must accept one "srcs" section and refuse a second one, and `check_and_link` has to apply the source list before checking the entries. That ordering is what lets `check_entry_kind` allow an added delta entry only when a source is present. Each of those probably wants its own tests later. Here I cover the section's encoding and decoding.